In the third skin, the macro 2 and macro 3 modulation-source colours are very pale, a light lavender and a light pink. They are hard to see and hard to tell apart from the other sources. They need stronger colours that stay readable and distinct in that skin.

The sourceTable gives each modulation source one colour per skin, indexed by varncolours::kNumSkins. In the third column most entries are fairly saturated, mid-dark tones: 0xff6a5cff for LFO 5, 0xffd040d8 for macro 1, 0xffa16390 for macro 4 and 0xff3f8631 for follower 1. Macro 2 (0xffdbb9f7) and macro 3 (0xfff69ea6) are much lighter than their neighbours. That suggests the third skin has a light background, where these two would almost disappear. Follower 2's 0xffa6d298 is also fairly pale, but I am leaving it for now.

I only change the two third-skin values. Macro 2 becomes a strong blue (0xff295fc2) and macro 3 a deep red (0xffac3d44). Their hues stay clear of macro 1's magenta and macro 4's mauve, so the four macros remain distinguishable. The other skins' columns keep their current colours. This is a data-only change, so a useful check is to look at the third skin and confirm that macro 2 and macro 3 stand out against the background and against the other sources.